The main window has no place to show short feedback messages. Users get no visible note of what just happened. Add a status line below the mixer strips, inside the fixed-size window. It shows brief messages that clear on their own after a few seconds.

The window is a fixed 610-pixel-wide layout arranged in rows: title bar, display, command buttons, position bar and mixer strips. The mixer panel currently reaches to near the bottom of the window, since its height is computed as kWindowHeight - kMixerTop - 2. Nothing lies below it. A status line therefore needs its own row. I am adding 20 pixels to kWindowHeight, taking it from 426 to 446. I could shrink the mixer instead, but that would disturb fader geometry that is tied to the skin pictures. I will also pin the mixer's bottom edge to its own constant, kMixerBottom. That way the panel no longer grows with the window height, and the status rectangle sits just under the panel, inside the margins.

The layout header needs a new rectangle accessor declared next to the other labels, plus an updated header comment. The form creates the label with that rectangle and adds a single-shot timer that clears the text. A test should check that statusLine() lies below mixerPanel() and fits within the window's width and height. It should also check that the mixer panel's size is unchanged.